Flushing file records decodes each bulk answer from the store through a copy of the whole body, and it keeps every item's index, type and ID, which costs one allocation per document. Bulk answers run to a few hundred kilobytes, so this is wasted work when the caller judges only the failed items. The answer should decode without the copy and drop the names of items that succeeded, while decoding or failing exactly as it does today.

Today DecodeBulkResponse takes a string_view, so the body is copied before it is parsed. decodeBulk builds each ESResponse and InternalResponse on the side and then moves it into place, and decodeMaybeInternal copies "_index", "_type" and "_id" into strings for every item. FlushFileRecords already owns answer.body and probably reads only the items that carry an "error". So I am adding an in-place decoder that takes a std::string& and is free to change the text, plus a BulkItems choice. An item keeps its names if it has an "error"; otherwise I still check those members through StringView and throw the result away. That check matters because it keeps validation identical, so a malformed answer still fails the same way. I am also switching to emplace so that items are built where they are stored.

The default stays kAll, which leaves existing callers unchanged. The test has to decode the same answer three ways and pin down the results. In place with kAll it must give the same items as DecodeBulkResponse. With kNamesOfFailures, the failed item keeps its names and the successful items lose only Index, DocType and ID. It also has to cover an answer that is missing some of these members. The benchmark answer probably needs refreshing so it measures this path.